The helper that tells whether a function is a specific interpreter built-in only compares the C function's name. So any C function named like `gc.collect` or `sorted` passes, whatever module made it and even if it is a bound method. Callers that take a fast path only for the interpreter's own function want one check that also requires the right module and no bound object. Without that, the wrong function can be trusted.

Right now `py::c_function_named(f, name)` checks only that `f` is a PyCFunction whose `ml_name` matches. That is too loose. A built-in method bound to some object, or another extension module's function under the same name, passes too. In `calculate_leds` I already work around this with a local `own_sorted`, which adds the `PyCFunction_GET_SELF` and `m_module == "__builtin__"` checks. The gc helper has no such guard, though. The fix belongs in the shared helper, so it should take the module name, reject anything with a self, and require `m_module` to be a string equal to the module. `m_module` may be null or not a string, and both of those must mean false.

With that in place, `own_sorted` goes away and `calculate_leds` calls `c_function_named(sorted, "__builtin__", "sorted")`. Its comment keeps the point about PyList_Sort matching what sorted() does. `gc_builtin` passes "gc". Any other caller of the two-argument form still needs to be found and updated. Tests should pin down three things. A rebound `sorted` still takes the next() path. A bound built-in method named "sorted" is rejected. The real built-in still sorts through the list copy.